Running the desktop program with --help, -h or --version should just print usage or the version to standard output and exit with status 0. That should work on a machine with no display, for example over SSH or in a script. It should also work while another window of the program is already open, without touching that window or its single-instance lock. Today this is not guaranteed, and nothing checks it.

Start-up builds the Qt application object and takes the single-instance lock before it does anything else. Building a QApplication needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts with a message on stderr. If the lock is already held, a second start probably goes down the existing "another instance is running" path instead of answering the question. So these informational arguments must be recognised and answered first, before the application object is made and before the lock is touched. Handling them later in Qt's own command-line parsing would be simpler, but it would still need a display and would still run into the lock. The startup code in main or InitInstance needs a look so the early check sits ahead of both, and so it does not swallow other arguments.

The test should pin the real behaviour with a real process. It takes the lock through SingleInstanceLock with kInstanceLockName in a temporary XDG_RUNTIME_DIR, and it strips all three display variables from the child's environment. For each of --help, -h and --version, it expects a normal exit with code 0 within a generous wait. It expects stdout to start with "usage: kestrune " for both help forms and "kestrune 0." for the version. It also expects stderr to be completely empty, which catches any Qt warning that would show the application object was built anyway. Running all three in one loop with SCOPED_TRACE keeps any failure tied to the argument that caused it.